The player's slide show steps through a category's slots and moves on to the next category in more than one place: the main window's slide tick and the AVI recording each keep their own copy of this logic. The copies can drift apart, and the window still carries special cases for AVI export mode. I want one shared way to advance to the next slot and to wrap past the last slot into the next category, or back to the first, so the window and the recording step the same way. The sequence should also work with the renamed player session object.

SlideSequence owns the category and slot state for the show. It holds the active category index, builds the slots of the loaded category in changeCategory, and releases the old category's photos when the index changes. It tracks which slot comes next in mNextSlot, which clickSlot sets. What it does not do is step forward on its own. Every caller reads the next slot, calls clickSlot, bumps the index and decides when to jump categories. The window's tick and the AVI recording probably both do this, and the window still tests for PlayMode::AviExport in runSlideTickAtOnce and endTransition to keep its stepping apart from the recording's.

The fix is to put the stepping into the sequence itself. advance() takes the current m_nextSlot, selects it through clickSlot, and sets the next slot to one past it. It returns the selected slot, or -1 if nothing was selected. It sets the index after clickSlot because clickSlot assigns the clicked slot, not the following one. When the slot is out of range the index still grows, so pastLastSlot() keeps reporting the end. wrapPastLastSlot() does nothing until the sequence is past its last slot. Then it moves to the next category, or from the last category back to the first, resets the next slot to 0, and reports whether the category actually changed. I could keep the stepping in each caller and only share a helper for the wrap, but that would leave two owners for m_nextSlot. I would rather the sequence be the only writer.

The edge cases sit in the wrap. With no categories, wrapPastLastSlot returns false and touches nothing. With one category, the target index equals the current one, and changeCategory skips both the release and the load, because each needs oldIndex != newIndex. The slots stay built and nothing resets the slot index for us. That is why the wrap must set m_nextSlot to 0 itself, and why it returns false: there is no new category to announce, only a restart. Covers matter as well. setActivePhotoIndex shows the front cover at index 0 only when its result picture is non-empty, and the back cover at n + 1 under the same rule. Any other index below 0 or past n moves to the next category.

At the same time the sequence moves from the old GB object to PlayerSession, so the constructor, member and every gAlbum access change. resultPicturePath becomes fetchResultPicture. The name suggests the file is probably fetched or extracted on demand, so a cover check may now cost more than a path lookup; I should keep those calls where they are. I am also renaming mNextSlot to m_nextSlot to match the other members.

Other code has to follow. AlbumRecording and frmMain switch to the session and its fetch calls. The window can drop its AviExport branches and the Pace argument to the effect driver, since recording no longer goes through the window's tick. frmMain::setActiveCategoryIndex can stop setting cboCategory itself and let the combo follow through the categoryLoaded callback. Whether every recording path now calls advance and wrapPastLastSlot still needs a look.

Tests should pin down several things over the demo album. advance returns 0, 1, 2 and so on in order and -1 once past the end. Wrapping from the last category lands on the first. A single-category album restarts at slot 0 with its slots intact, and the wrap returns false. An album with no categories makes the wrap return false. The per-category expected result pictures in the offscreen window test should still match, with covers included only where their pictures exist.